The dot-picture test uses a fixture class that has only one test. Its setup lives in a constructor far from the assertions, and the member order makes you work out that the canvas starts out black. Make the test self-contained and easier to read, the way the neighbouring suites are being written.

Today an anonymous-namespace fixture, DotPicture, builds a PatternScreen with a 7 by 5 grid and lays it out on a 1024 by 768 desktop with text height 16. It holds a 1024 by 768 PixelCanvas that starts black, like a new DIB section, and offers an At helper that reads the canvas at a corner plus an offset. Only DotsOnTheBoardCornersColouredByStateWithOutlineAndCross uses it. A fixture for a single test hides the setup, and the class adds indirection without sharing anything. The other test files are moving from TEST_F fixtures to plain TEST bodies or small free helpers for the same reason.

I'll turn it into a plain TEST. The body will declare the pattern, grid, layout and canvas inline, and the comment about the canvas being black goes next to the canvas. At becomes a local lambda that captures the canvas by reference, so the calls that follow keep their shape and the test body needs no other edits. The namespace wrapper goes away because nothing is left in it. The behaviour the test pins down stays the same: the dots sit on the board corners, are coloured by their state, and have an outline and a cross.